Splitting or joining a file gives little feedback. While it runs, the status line shows only the name of the current piece, or for a join only the joined file's name, with no count of pieces done or left. At the end the box says only "分割完了" or "結合完了". It does not say where the output went, how many pieces of what size were made, or whether a record was written or its CRC checked. The status line should show progress as "k/n". The finished message should give that summary on a second line. The "not split" messages should end with the same "．" as the other messages.

Right now the split loop sets the status to "分割中 " plus the piece name for each piece it writes. The join sets "結合中 " plus the joined name once, before it reads any pieces. Both end with a bare kSplitDone or kJoinDone message. The tests fix this today. The 1.44M split of report.doc expects three bare status lines and "message:分割完了". The three-piece join of r.doc expects a single "status:結合中 r.doc" and "message:結合完了". The too-small texts kTooSmall and kNotLarger still end in "。", while kStopped and the other texts end in "．".

The need is information, not a bug. Someone splitting onto floppies wants to know how far along it is and where the pieces went. I'll show "(k/count)" after the name in the status line. For a join this means setting the status once per piece rather than once in total. The finished message keeps its headline and adds a second line after "\n". For a split that line gives the folder, then "1,457,664 バイトの分割ファイル 2 個と 17,664 バイトの 1 個", then the record's name. For a join it gives the joined file with its size in a full-width parenthesis, the piece count, and either the CRC that was checked or "記録がないので CRC は確かめていません．". Numbers use comma grouping. I'll build these texts in helpers next to the other strings, such as splittingStatus, joiningStatus, splitSummary and joinSummary, so the wording lives in one place.

The folder takes some care. A job may name an outputFolder, or only a folder, or neither. In the last case the current directory is the answer, but curDir can throw. In that case I fall back to "." so the summary still appears rather than the whole job failing. The summary also has to handle a set that ends on a full piece. Then there is no tail group, and the wording should probably read as one group of identical pieces. The join without a record is the other case.

Many tests only check that the message list is {"分割完了"} or {"結合完了"}. Once the message carries a second line, those checks need something that compares only the headline, the part before the newline. So RecordingUi needs a headlines() and a headlineEvents(). Tests that check exact messages, such as the metadata, round-trip, block-size and progress tests, switch over to them. The stop path also gains a "中止しています…" status while it removes partial output, and the stop tests must expect it just before the kStopped box.

In this file the tests should fix the exact full text for one split and one join. That means each numbered status line, the folder taken from fs.curDir(), the grouped byte counts, and the record name or the no-record sentence. The exact-multiple cases and the too-small cases need updating too. The exact-multiple split only needs its headline checked. The too-small messages only need their ending changed to "．", keeping the difference between "以下" and "小さい" for a file exactly one piece long.